The row-move tests each work out for themselves how to find "the row under test" after another program has moved it, by looking up its original key value. That will not hold once a move can also change that key, for example a rename. I want every such test to find the row, and check the records around it, the same way, however the row moved.

Right now `valueOf` in this fixture opens the table and calls `t.locate(row.column, row.value)`, and its comment still speaks of a row whose key column holds a key. The test body compares records other than the one under test by calling `OtherProgram::recordsBesides(command.row.file, command.row.column, c.kept ? command.row.value : QString())`, once inside the command and once afterwards. The same expression, including the ternary on `c.kept`, is repeated in the mail status, main window, order, invoice and switchboard tests. Each copy assumes the moved row can still be found under its original value in its original column. Once a move can rename that value, as the main window test now has to allow for, every copy would have to change separately.

So I am putting both ideas, finding the row in an open table and listing everything else besides it, into `RowMoves`: finding takes the table and the `Row`, and listing takes the `Row` and the kept flag. The tests then only say which row and whether it survived. The deleting branches keep calling `OtherProgram::recordsBesides` with an empty value, because nothing survives to exclude. The test should still pin down three things: the other records are unchanged, a kept row carries the written value with no prompt, and a lost row is refused.